The refinement header exposes internal rendering pieces (a model-frame render entry point and its estimate and frame types) only so tests can reach them. They widen the public surface for no user benefit. Keep the refinement's public interface to RefineCompensated and RefineOutcome, and make the rendering details private.

Right now the header declares ModelFrame, ModelEstimate and RenderModelFrame next to RefineCompensated. Its own comment says they are used by the refinement and exposed for its tests. RenderModelFrame is a thin wrapper. It makes a RenderWorkspace, calls RenderSharp, returns the status if that fails, and otherwise blurs the sharp image by blurPx into a ModelFrame. Tying the public interface to these types means any change to how the model is rendered becomes an interface change. I'd rather keep them internal.

I'll move ModelEstimate into the source file's anonymous namespace, near the top, so RenderSharp and the rest of the refinement can still use it. I'll drop RenderModelFrame and ModelFrame entirely instead of making them file-local, since RefineCompensated probably goes through RenderSharp and Blur directly. I still need to confirm nothing in the file calls the wrapper. Any test that calls RenderModelFrame has to be removed or rewritten to check the rendering through RefineCompensated's output. Other callers of these names across the project also need a search. The tests that remain should still cover refinement behaviour through the public entry point.